A person's change log and the "changes since sign-off" list in a person's corrected report miss changes that really moved that person's figures. An import names no person, so a late read-out of a dosimeter Anna wore never shows up under her name. A resolution is filed under whoever wore the dosimeter when it was resolved, so if the dosimeter is later reassigned to Anna, that resolution is lost from her view. Sign-offs also do not keep the lifetime dose as signed, so a late import into an earlier year cannot be reported as a change. Every change that moves a person's signed figures should appear in that person's log and report.

Today `changeLog` narrows a person's query to `person_key = ?` and nothing else. `changesSince` does slightly more. It also collects the wear-period prefixes of every dosimeter the person wore, via `periodEntityPrefix`, and keeps rows whose entity starts with one of them. Neither catches import rows, which carry no person key. Neither catches a resolution row keyed to the previous wearer. The existing test even asserts that Anna's log has four rows, when one of her read-outs arrived through an import that moved her dose.

I want one notion of "the rows that concern this person", shared by both callers. I'll build a small local `PersonRows` holder with three parts. The first is the person's key. The second is a list of entity prefixes: the wear periods of dosimeters the person wore, plus the read-outs the person holds now that carry a `resolution_id`. The third is a set of log ids of the imports that brought in the person's read-outs. Its `concerns` check accepts a row if any part matches. For resolutions to be findable by read-out, their entity needs a stable, unambiguous prefix. I'll add `readoutEntityPrefix`, which produces "read-out N (", and use it when `resolve` writes its row. The opening parenthesis keeps read-out 1 from matching read-out 10.

Imports are the awkward part, because a read-out stores no link to its log row. Another file will make an import's rows carry the read-outs' `archived_at` as their time through a new `at` argument to `appendLog`, which ties them together. Rows written before that change have a time slightly later than `archived_at`. So for each distinct source and `archived_at` among the person's held read-outs, I'll take the earliest import row of that source at or after that time. I'll then pick every import row of that source with exactly that time. That means two imports of one source within the same second both count, which I accept rather than miss one. I considered adding a read-out-to-log link column instead. That would be heavier, and it would not help rows that already exist.

To avoid pulling the whole log into memory, both queries first pre-filter in SQL with a candidate clause. A row is a candidate if it has the person's key, or its `what` is like 'import%', or its entity is a period or a read-out. `PersonRows` then decides the rest in C++. This means `changeLog` must also select `person_key`, so `kLogColumns` goes away in favour of `kLogFields` plus ", person_key FROM change_log". The bind order matters: the candidate clause's key is added after the time bounds in `changeLog`, and after the three sign-off binds in `changesSince`.

The lifetime part needs schema version 6 with a nullable `lifetime` column on `signoff_figures`. `storeSignoff` writes `f.totals.lifetime` into it, and `signedFigures` reads it back through `optionalDouble`, because older sign-offs have no value there. Some other code will probably still need a look to make the report heading compare the signed lifetime with the current one.

The existing test's count becomes five: added, assigned, the import of her read-out, renamed, resolved. A new test should sign off Anna's quarter and then make three changes, checking after each that her log grew and that her corrected report names the change. The first is a late import of a previous-year read-out on a dosimeter she wore, which should show as a lifetime change. The second is a late import of her own dosimeter in the period. The third resolves Ben's read-out and then reassigns that dosimeter to her from before the read-out's time. The test should query with a lower-case person id, to pin down that the key is normalised.